Our scanner's exclude patterns are meant to follow ncdu's rules, but nothing checks that. A pattern could match a different set of files or folders than ncdu would, or count different bytes for the same tree. Users who carry ncdu exclude lists over would then get different results without knowing it. I want a check that gives our scanner and ncdu the same tree and the same patterns and confirms that both leave out the same items and count the same bytes. It should cover the awkward pattern forms, and it should be skipped where ncdu is not installed.

The walk tests check a lot: notes, subfolders, jobs, hooked scans. Nothing ties our exclude matching to the tool it copies. The pattern rules come from ncdu, so ncdu is the best oracle. Writing expected lists by hand would only repeat my own reading of those rules, and a wrong reading would pass. Running ncdu itself on the same tree settles what "the same as ncdu" means.

Both tools can already write an export. ncdu does it with -o-, and our scan tool does it with --export -. The JSON export is where the exclusion shows up. An item left out by a pattern carries "excluded": "pattern", and every counted item carries an asize. So I plan a small helper that runs a program with its arguments and parses the tree at index 3 of the top-level array. It walks folders as arrays, where the first element names the folder and the rest are its children. It gathers the relative paths of the pattern-excluded items, sorted, along with the sum of asize. Comparing that pair checks both which items are left out and that nothing extra is counted or dropped. I pass -x to ncdu so it stays on one filesystem. I give each process a generous wait, and the test is skipped when findExecutable cannot find ncdu.

The tree is built once in the data function under m_base. It holds sources and objects under src, a nested lib, a node_modules at the top and another inside app, app/.git, a cache folder, and a file with a literal star in its name. The root I hand to both tools is the canonical path. The base probably sits under a symlinked temporary location, and absolute patterns have to match the path the tools actually see. Every pattern but the last goes in as --exclude, and the last entry is the root.

The rows target the places where a careless implementation drifts. A bare name, node_modules, should match at any depth. Suffix globs like *.o and multi-part tails like app/.git and src/lib test matching against the end of a path. An absolute path under the root and a leading-slash /src test anchoring. ex*.js checks whether a star crosses folder separators, as ncdu's fnmatch-style matching probably allows. [!s]??? covers bracket negation, and star\*name covers a backslash escape. A lone * checks what happens when everything below the root matches.

One trap is a row where neither tool excludes anything, because then equality proves nothing. So I first verify that ncdu's excluded list is non-empty before comparing ours to it. The byte sum adds up asize only for file entries, not for folder entries, since a folder's array gives no asize.

For this to build, the test target needs the scan tool's path passed in as QUARNEL_SCAN_TOOL. The tool must already accept --export - and --exclude and write an ncdu-compatible export, and that still needs a look. Separately, the edit tests gain a case showing that names matching a pattern stay out when a folder is relisted or refreshed. That is the matching half of keeping exclusion consistent after the first walk.